The hand-card test dialog builds its result line, with the "手牌号" prefix and the code page 936 conversion, inside the Qt form. Another front end, a new Win32 one, needs the same wording. That line should be produced once, outside any UI toolkit, so both front ends show identical text.

Today THandTestForm::ShowHandNo composes the outcome itself. It calls TestOutcomeText with the UTF-8 action name and the success flag. When a hand number came back, it also passes AnsiFromUtf8("手牌号 ") plus that number; otherwise it passes an empty detail. A Win32 test dialog would have to copy that expression and could drift from it. HandTestActions is already toolkit-free and owns ReadCard and EraseCard. I'll give it a static Outcome(actionUtf8, succeeded, HandNo) that returns that same 936-encoded string, and the Qt form will call it. The member dialog gets matching helpers for its read and write lines.

The empty-number case has to stay: a failed read with no number must add no "手牌号" detail. The helper is static because it uses no device or clock state. The actions file will now need test_outcome.h and code_page.h. A test should pin the exact text for the success, failure and empty-number cases.